File names whose bytes are not valid UTF-8 show up garbled or unusable in the main window's file and directory lists. Opening or starting such a file fails or hits the wrong name. Every name on disk should be listed legibly, and opening or launching it should use the exact bytes on disk.

Today FileList keeps a plain QStringListModel, and fileName() returns current.data(), which is the display text. Names are probably read losslessly elsewhere (the filenames.h helpers round-trip raw bytes). If so, showing that lossless string directly gives unreadable characters. If I instead stored the display form, the name handed to open or launch would no longer encode back to the original bytes. So I'm splitting roles. A small FileNameModel subclass keeps the exact name under EditRole and returns displayFileName() of it, which shows U+FFFD for bad bytes, only under DisplayRole. fileName() then reads EditRole. DirList gets the same treatment: item text goes through displayFileName while pathRole keeps the true path.

Directory checks move to isDirectoryPath. Launching moves off QProcess to a byte-level spawn, so arguments reach the program unaltered. Tests should check that invalid sequences round-trip through decode and encode: Latin-1, a cut sequence, an encoded surrogate and an overlong slash. They should also check that a listed odd name shows replacement characters, opens with the right contents, and starts as a script.